Reading and saving data files behaves badly at the edges. If a data file's name turns out to be a folder, a named pipe or a huge file, the program misreads it, hangs waiting on the pipe, or tries to load it all into memory. The error message always says the file is missing or unreadable, even when the real cause is something else. Newly saved ticket files are readable by other users on the machine. Leftovers from an interrupted save linger in any folder other than the data folder. Reading should refuse such files cleanly, the message should name the actual cause, new files should be private, and stray save leftovers should be cleared wherever the program writes.

At present `ReadWholeFile` opens the path with an `std::ifstream` at the end, takes `tellg()` as the size, allocates that many bytes and reads them. Nothing checks what kind of object the path names. A directory can open this way and report a meaningless size. Opening a named pipe blocks until some writer appears. Nothing caps the allocation either. `ReadFailedMessage` always gives the same reason, "Sie fehlt, oder es fehlt das Leserecht.", so a user whose ticket file name is actually a folder gets told something untrue.

I'm replacing the stream with plain POSIX calls, because I need the file type and size from the same open descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than `kMaxReadFileBytes`. Doing this with `fstat` on the open descriptor rather than a `stat` before opening means the check and the read concern the same object. `O_NONBLOCK` makes no difference to reads from a regular file, so the read loop stays simple.

The loop reads until it has `st_size` bytes. It retries on `EINTR`, treats a negative result as failure, and stops on a zero result. If the file shrank between `fstat` and the end of reading, I resize the buffer to what actually arrived instead of returning trailing zeros. A file that grows meanwhile is read only up to its size at open time, which I accept. The descriptor is closed on every path.

For the message, `ReadFailedMessage` runs its own `stat` and picks the most specific reason it can. It reports a folder, any other non-regular file, or a regular file over the limit, and for the last case it gives the size grouped with `FormatGrouped` from `common/Format.h`. If `stat` fails, the old wording stays, since then the file really is missing or unreadable. This `stat` is separate from the one inside the read, so in a race it might describe a slightly different state. For an error text that is good enough.

On the writing side, `WriteFileAtomically` creates its temporary file with mode 0666, leaving it to the umask. Ticket files of a syndicate belong to one user, so I create new files with 0600. The existing branch that copies the old file's permissions onto a replacement still handles files the user has deliberately set. After a successful rename I also call `RemoveStaleTemporaryFiles` on the target's folder, using "." when the parent path is empty. That way leftovers from a killed save are cleared wherever we write, not only in the data folder. I still need to confirm that its age threshold parameter has a default and that a fresh temp file from a concurrent save is younger than that threshold. Otherwise the cleanup could remove another save's file while it is in progress. `kMaxReadFileBytes` has to be declared in the header next to `ReadWholeFile`. `FormatGrouped` must accept the digit string from `std::to_string`. The now-unused `<fstream>` include goes away.

Tests should cover these cases:
- Reading a directory, a FIFO (and that the call returns promptly) and a file just over the limit each yields no data.
- An empty regular file yields an empty buffer.
- `ReadFailedMessage` produces each of the four reasons, including the grouped byte count.
- A newly written file gets mode 0600, while a replaced file keeps its previous mode.
- An old `.kwtmp` leftover in a non-data folder is removed after a save there, and a fresh one is kept.